When several devices are selected and given IP addresses from a starting address, the console works out each next address by cutting the text at its last dot and counting up the final part by itself. The next address should come from one shared rule for stepping through a run of addresses, so this screen hands out the same sequence as other places that assign runs.

Today SetIP splits firstAddress at the last dot, keeps the prefix as text and turns the tail into an int with toInt. It adds one while that value is below 254 and otherwise resets the tail to "1". The rule works only on text. A tail that is not a plain number becomes 0, so the next device gets ".1". Nothing checks that the input is a dotted quad at all. The same run logic probably exists, or is needed, elsewhere, for example on the command line. Keeping a private copy here lets the two drift apart.

I'll use a helper in common/AddressCheck, NextRunAddress, and carry a single address variable through the loop. Each device gets the current address, then the address advances. The device model already moves from its own ipv4Number to ParseDottedIPv4 from the same header, so address handling collects in one place. I still need to confirm how NextRunAddress treats the end of a range and input that doesn't parse. A test should pin the sequence for a few selected rows, including a start near the top of the last octet.